The batch runner has two problems. First, when the simulation thread cannot be created, it still exits 0, and it also reports that it stopped before the last frame because of the workspace's frame limit. That message is misleading, and scripts cannot tell that anything failed. It should return a failure status, with only the thread-creation message shown. Second, when no --plugins option is given, an installed build finds no plug-ins. It should fall back to the installed plug-ins location.

At present RunBatch calls sim::Start(true) and ignores the outcome. The status is 130 if the run was interrupted and 0 otherwise. After the loop, any frame below last in a run that was not interrupted triggers Fail with the frame-limit explanation. The simulation layer now lets Start return false, after it has shown its own message, when the thread cannot be created. In that case sim::Running() is presumably false at once, the loop does nothing, frame stays below last, and the user sees a second, wrong diagnosis while the exit code says success. I will keep the result in `started`. When it is false the status becomes 1, and the frame-limit Fail is suppressed because the real cause has already been shown. The summary printing and SaveWorkspace stay as they are, so a requested save still happens. A test should force thread creation to fail and check for exit status 1 and the absence of the "stopped at frame" message. It should also check that a normal interrupted run still exits 130.

For plug-ins, the default is the "plugins" directory beside the program. An installed layout keeps plug-ins beside its libraries instead, so I pass the default through ResolvePluginsDirectory. That function returns the configured path unchanged unless it is the default and does not exist, and only then switches to the installed path if that one exists. An explicit --plugins value is never passed through it, so the user's choice always wins.